The word database builder accepts texts with characters outside the basic plane (emoji, musical symbols) or broken UTF-8. The scrambling it stores them with can split such a character, so the text does not read back exactly. The build should refuse such a field and name the file and line. Reading stored text back must never fail.

Today the builder passes every unescaped field straight to WordText::scramble, and the test for the round trip even claims that supplementary-plane text like "music 𝄞 and 😀" survives scramble followed by rekey. That is wrong. The swaps work on UTF-16 units, so a character made of a surrogate pair can end up with its halves separated, and a lone half has no UTF-8 form. I don't want the scrambling itself to change, since stored data must keep its format. So I add a check, WordText::isScramblable, that accepts only valid UTF-8 within the basic plane. The builder's scrambled helper then takes the TsvFile and record and throws file.error with "not UTF-8 of the basic plane" when the check fails.

In the tests, the emoji text moves out of the round-trip list. A new test pins down that accented and CJK text passes, that 𝄞 and a stray 0xff byte are rejected, and that rekeying scrambled "😀 smile 😀" still returns something non-empty without faulting. The builder test should expect phrases.tsv:1 to name this fault.